Request bodies from outside are parsed as JSON with no bound on nesting depth, value count or members per object. An outsized body fails quietly as "not JSON", and nothing says why. Such bodies should be turned away within shared limits, and the reason should be logged. Callers that want a request's body as plain text should also be able to get it decoded by the same rules the JSON reader uses.

Right now GetJSONBody decodes the body with DecodeBody and passes it to core::ParseJSONText with no limits. It returns null when the result is discarded or is not an object. A body that is too deep or too wide looks exactly like bad JSON, and nothing is logged. I plan to pass a default core::TJSONLimits and an outcome pointer. When the outcome is neither Ok nor NotJSON, I log method, document, peer address and JSONTextCheckText. The null return stays, so callers still answer these bodies as invalid requests. Plain non-JSON keeps its current path and gets no extra log line, so the log only records refusals made because of the bounds.

I also want a public BodyText that wraps DecodeBody. That way a caller that needs the decoded text does not repeat the BOM/UTF-8/Windows-1252 rules. The header comment moves the decoding rules onto BodyText. The REST server's ReadBody probably should use the same limits too. Tests should pin four things: an over-deep object gives null and a log line, plain invalid JSON gives null with no bound message, a valid object still parses, and BodyText decodes BOM and Windows-1252 bodies.